The page first-show benchmark reports only the median of its five shows. That median hides the show a user actually meets after starting the program: the first one, which also reads fonts, templates and bitmaps. The worst show is hidden as well.

The benchmark should report four more things:
- the first show of the process on its own, with its ratio to the plain pass;
- the fastest, median and slowest show;
- the slowest show against the plain pass.

The plain-pass baseline (minimum, maximum and sum over the fields) should also be the same one the Summary table benchmark measures against, so that the ratios can be compared across benchmarks.

Today BM_PageFirstShow gathers a time for each show in `shows` and a plain-pass time in `plains`. It reports only the median of each: show_ms, plain_pass_ms and their ratio show_per_plain. The file also carries its own SFieldRange and its own PlainPass. PlainPass is an always-inline loop that keeps a minimum, maximum and double sum per float field. It has an AVX2-targeted copy chosen once through `__builtin_cpu_supports`.

The Summary table benchmark has its own SFieldRange and a scalar loop that sums LoadF32 values. So the two benchmarks compare the page against different baselines, and one of them does not vectorise the way the page's statistics do.

The reporting problem is that a median of five throws away the one show that matters most to a user. The first show in the process pays for one-time loading, and the later shows find all of that warm. I will keep the median but rename it show_median_ms so that it says what it is. Next to it I will add:
- show_min_ms and show_max_ms, taken with min_element and max_element;
- first_show_ms, read from `shows.front()`;
- first_show_per_plain and slowest_show_per_plain.

For first_show_per_plain I divide by the first plain pass, not the median. The first plain pass also runs in a fresh process, so the ratio compares like with like. I am assuming `plains` is filled in the same loop as `shows` and so is never empty when `shows` is not; that needs a look at the loop. The rename of show_ms will break anything that reads the old counter name, so any comparison scripts probably need updating.

There is one edge case. If no show was recorded, MedianMs, `front()` and `max_element` would all read an empty vector. I return early before computing anything, so the benchmark then reports no counters at all, rather than garbage or undefined behaviour. `<algorithm>` is already included for the element searches.

For the baseline, I could copy the AVX2 pass into the Summary benchmark, but two copies would drift apart. Instead I am moving SFieldRange and PlainPass into a header that both benchmarks include. This file then drops its own definitions and the `<cstring>` and `<limits>` includes it only needed for them; I still need to confirm nothing else here uses them. The Summary benchmark passes a record range, because its time-range table covers only the middle half of each session. So the shared PlainPass probably takes an optional first and last record, and the call here still covers the whole table. The shared loop must keep the `gnu::target("avx2")` dispatch and the restrict-qualified inner loop, or the baseline stops matching the page's statistics.

To check the result, I will run the benchmark and see that every new counter is present. first_show_ms should lie between show_min_ms and show_max_ms, and show_median_ms should lie between them too. plain_pass_ms should be about what it was before the move, which confirms the shared loop still takes the vector path. For the Summary benchmark, its plain sum over a given range should equal what the old scalar loop produced for the same records plus each field's minimum and maximum, apart from float-order rounding.